On the feed's home screen, the posts the person writes during a run appear in a posts table above the pages. That table only gets a fixed share of the space under the title bar and scrolls on its own, so a post often shows only as a strip, and there are two separate scrolls stacked on each other. The post should show whole under the title, above the tab bar, unless the screen is too short for it. The posts, the tab bar and the pages should then scroll up together until the tab bar reaches the title, after which the pages scroll on their own. This should hold on both tall and narrow phones.

Right now the posts table sits straight on the root view and its height is capped by kPostsTableShare, at most 0.4 of the space under the title bar. It scrolls itself, and add() calls scrollToRow with the top position so a new post starts from its top. The pages and the tab bar are laid out below it. A row holding a square image, like the 600×600 ones in the tests, can be taller than that share, so the person sees only part of it and has to scroll inside a small window while the pages sit below. That cap is the cause, and making the share larger would only shift the problem to other screen sizes.

What I want is one vertical scroll under the title bar, homeScroll_, that holds the posts table, the tab bar and the pager, and also the loading cover that covers the pages. The table gets scrolling turned off and takes the full height of its rows. That is what layoutPostsTable(width) will return, and it is 0 when there are no posts. The pages get the height of the space under the title minus the tab bar, so once the home is scrolled to its end the tab bar sits under the title and the pages fill the rest down to the window's bottom. I considered keeping the table's own scrolling and only resizing it, but that still leaves nested scrolls. I also considered putting the posts into each page as a header, but there are two pages and the posts would have to be duplicated.

The handoff between the two scrolls needs care. updatePagesScrolling should let the pages scroll only once the home is at its maximum offset. Going back up over the pages, the pages return to their top first, and only then does the home move the post back into view. The home scroll's delegate becomes FeedVC so it can hear the scrolling, and bounces is off so the end of the home scroll is a firm stop. The first-use overlay stays on the root view. To keep viewDidLoad readable I'll split it into build steps for the title bar, home scroll, table, pages, tab bar, cover and overlay, plus observeNotifications.

In add(), the new post shows from its top by setting the home's offset to the row's minY. That value has to be clamped to maximumContentOffset().y, because a row near the end cannot scroll higher than the content allows. A post taller than the screen still starts at its top. It just cannot be whole.

The existing tests that scrolled the posts table now have to scroll homeScroll() instead. The one about a new post in a scrolled-down list should compare the first row's top in window coordinates with the home's top, and check the home's contentOffset after the person scrolls down.

A new parameterised test covers a tall screen, 375×812, and a narrow one, 320×568. It serves 30 countries so the pages actually scroll. It should pin down several things. The row's top equals the title's bottom. The table's height equals the row's height, the tab bar starts at or below the row's bottom, and the row ends inside the window when it fits. A wheel over the row brings the tab bar to the title, puts the pages right under the bar and ending at the window's bottom, and leaves the pages' contentOffset at 0. Further wheeling scrolls the pages while the bar stays put. Wheeling back up resets the pages first, then brings the post back whole above the bar.